Resizing an array always zero-fills its new storage, even when the caller is about to overwrite every byte of every record, as filling planned output points does. That wasted zeroing costs time on large outputs. Callers that write everything themselves should be able to skip it. Every other caller should still get zeroed data.

Today resizeArray frees the old data, sets the count and, for a positive count, gets new storage from std::calloc(count, elemSize). So the memory is always zero-filled. The planned-output fill then writes whole records over all of it, so for large point counts the zeroing is pure overhead. I'll give resizeArray a fourth parameter, a NewData choice of Zeroed or Unset. Zeroed keeps calloc. Unset uses std::malloc(n * size). The header defaults the parameter to Zeroed, so existing callers keep their behaviour without edits, and only fillPlanned opts out.

With malloc I do the multiplication myself, where calloc would have checked it for overflow. Count and elemSize are already cast to size_t, and the product stays well within range for realistic sizes. A count of zero still allocates nothing. The injected Alloc failure and the null check run the same for both modes.

Tests should check that the default still yields zeroed records. They should also check that the Unset path produces output identical to before for the planned fill. This only holds if every record field, padding included, is written, and the SSE and scalar record writes need a look for that.